The command-line render's error for an unknown output format still lists only "mp4, swf, flv, wmv or mov", though the container table now has more rows, such as mp4-h264. It should list every format the table accepts. Render also says nothing when the hardware encoder is requested and its probe succeeds or fails. That outcome should reach the terminal even when no log is being kept.

Today RenderSlideshow checks the format with FindContainer. When the check fails, the message carries a fixed list of five names. The container table has gained rows with command-line names like mp4-h264, so the fixed text is stale, and it will fall behind again with each new row. I want the list built from the table itself. A helper such as ContainerOptionNames is the natural fit, so that the message and the table cannot drift apart. That helper still needs writing or checking in the container table code. A test should feed an unknown format and check that the error lists names taken from the table, including the newer rows.

TSlideshowJob now gathers Notices during BuildTask, such as the result of the hardware encoder's probe. Those lines also go to OnLog, but a CLI user who is not keeping a log would never see them. After PrepareSequencer and BuildTask succeed, I print each notice to stderr with the usual "pixaroll-cli render:" prefix. I print them before the stop-signal check, so they appear even if the render is then stopped before anything is written. Since Fail exits before that point, notices from a failed BuildTask are not printed. A second test should point DriFolder at an empty folder and check that the probe's notice reaches stderr.